The owner-drawn control tests write PNG screenshots (a pressed button, a disabled button, a scrolled list and a message box) one directory above the test app directory on every run. They are debugging leftovers. They clutter the checkout, make the suite touch the filesystem, and pull in the image codec only for this. The tests should leave no files behind. The quick-second-tap check for the owner-drawn button also sits in its own test that repeats the same parent and button setup. It belongs in the main button test, which should cover looks, the pressed state and clicks in one scenario.

The `Controls` fixture has a `Save` helper that encodes `system.Screen()` with `SavePng` into `OSTRILAN_TEST_APP_DIR/../name`. Three tests call it at points where they have already checked the pixels they care about: the pressed button, the disabled button, the scrolled list and the message box. No assertion reads those files back. They are only a side effect that lands outside the test directory on every run. I'm removing the helper, every call to it, and the `ImageCodec.h` include that existed only for `SavePng`. The `At(x, y)` pixel checks stay and remain the real verification.

I could keep `Save` behind an environment switch, but nothing in the suite needs it. A helper that is off by default tends to rot, so deleting it is cleaner.

The second part is folding `QuickSecondTapOnOwnerDrawnButtonIsReportedNotPressed` into the main button test, which I'm renaming to `OwnerDrawnButtonLooksPressesAndClicks`. The separate test builds a parent and a `FrameButton` with the same rect and id, taps twice, and expects one `BN_CLICKED`, one `BN_DOUBLECLICKED`, and `IsPressed()` false. Appending that scenario to the end of the main test removes the duplicated setup and exercises double-click handling on a button that has already been pressed, dragged off and disabled. That is a harder case than a fresh button.

The tricky part is state carried over from earlier in the test. Clicks are counted cumulatively on `parent`, and the test has already produced one `BN_CLICKED`; the last check asserts the count is still 1 after the disabled tap. So after the double tap the expected `BN_CLICKED` total is 2, while `BN_DOUBLECLICKED` should be 1. The button is still disabled at that point, so I have to call `EnableWindow(true)` first.

Timing is the other pitfall. The disabled tap happened just before, at the same point (150, 125). Without a time gap, the first new tap could pair with it and count as a double click. Advancing the virtual clock by 1000 ms before the two taps separates them, just as the test already does before the disabled tap. The two taps then land at (150, 125) and (151, 126), one pixel apart and with no clock advance between them, so they should form a double click.

What the merged test must pin down: once re-enabled after a period disabled, the button still clicks. A quick second tap produces exactly one `BN_DOUBLECLICKED` and not a second `BN_CLICKED`. The button is not left pressed afterwards. I'll run the whole controls suite to confirm nothing else depended on `Save` or on the removed include, and check that no stale screenshot-based expectations remain elsewhere.